The new-vehicle window test only checks that one pixel on the OK button is not black. That passes even when the entry page blends into the 3D view behind it, or when the car body cannot be told apart from the ground and background. The test should show that the page's title and the OK button stand out from the view beside the page, and that the newly made car's body is visibly drawn where the view projects it. A user needs to be able to read the page and see the car.

Today the test takes the "new_vehicle_car" shot, finds the OK button and asserts only that `page.Black` is false just below the button's top edge. That is a weak check. Any non-black colour passes, including one identical to the scene behind it, and nothing at all is said about the car the wizard has just made. I want contrast assertions instead of a single colour test.

I'll compare two pixels by summing the absolute channel differences and requiring the total to exceed 40, using `page.At`. For the title ("Initial setup for new vehicle") and for "OK" I sample a few pixels in from each button's left edge at its vertical middle, and compare against a pixel at `WIDTH - 4` on the same row. That spot is beside the page, in the view. For the car I take a point 0.45 units up the car's local z axis (as 16.16 fixed point), run it through `e.car->drawTransform` with `TransformPoint`, and project it with `ProjectPointToScreen` from render/views.h. I compare the pixel there against the same right-edge column. The projection must succeed, so that gets an ASSERT. Comparing against the picture's edge rather than a fixed colour keeps the test independent of the palette and lighting.

This needs `<cstdlib>` for `std::abs` and the views header. One edge case is that the right edge might itself fall on the car. I'm assuming the car stays centred, so the edge shows ground or background. The failure message prints bx and by so a mismatch is easy to locate. The threshold of 40 is loose enough to survive small lighting changes.